When curl hangs past its own time limit, the update check waits for it forever. The manifest check or the channel sync never finishes, and the UI stays on "Checking". A stuck curl should end the check shortly after curl's own timeout, reported the same way as an unreachable server, so the user can retry instead of facing a frozen status.

Today `fetch` and `sync_catalog` call `run_capture` with no limit. They rely only on curl's `--max-time` (10 for the catalog request) to bound the wait. If curl misbehaves and keeps running, `drain_pipes` polls with no timeout and the checker blocks. The process layer now accepts an optional `TimeLimit`. At the limit it SIGKILLs the child, reads the pipes for at most one more second, and reports the run as ended by the signal. I could wrap the command in an external `timeout`, but that depends on another binary, and the in-process limit is already there. So I pass a limit at both call sites: one second past curl's own `--max-time`, so curl normally ends itself first. That gives 11000 ms for the catalog. The manifest gets 13000 ms, which probably matches a 12-second `--max-time` in its request; I still need to confirm that against `manifest_request`.

A killed curl yields a status that is not success. `fetch` then returns nullopt and `sync_catalog` returns `kUnreachableText`, so no new error path is needed. The worst case is the limit plus the one-second read window. A test should use a fake curl that sleeps past the limit. It should check that the sync returns the unreachable error within that bound and that normal fast responses are unaffected.